In the poetry naming window, the "筛选" button on the favourites tab does nothing yet. Users want it to open the same "设置筛选条件" dialog the high-score list has, so they can narrow their poetry favourites by the same criteria. Its restore tab should bring the full list back from the store.

Today the "按钮10" button in PoetryWindow::buildFavouritesTab is only passed to markForLaterRelease, so clicking it has no effect. ListFilterDialog is built around HighScoreWindow directly. I don't want a second dialog, so I'll give the dialog a small host interface, ListFilterHost. It provides the surname, the name length, the caption, a start-filter call, a restore-refused check and a start-restore call. The dialog then takes a parent widget and a host, and HighScoreWindow passes itself twice. PoetryWindow becomes a private host. Its filter scores each favourite's name with MakeNameCandidate, running PassesListFilter over the resulting cells. It treats a two-character surname as compound. Its restore just reruns loadFavourites.

Since the dialog deletes itself on close, I keep it in a QPointer and reopen it on the next click. The test clicks the button and picks the fourth tab. It filters by a character no favourite has and expects zero rows. It then waits for the dialog pointer to clear, reopens the dialog, restores, and expects one row again. That covers filtering, closing and restoring.